The window tests carry their own hand-written polling helper that serves the UI thread while waiting for a condition. Qt's test library already provides this. The tests should rely on the standard facility, with the same time limits as before, so the shared test support has less home-grown code to maintain.

Today testsupport::WaitFor loops until its predicate holds. It checks a steady_clock deadline and calls QTest::qWait(10) between checks. The limit defaults to 120 seconds. QTest::qWaitFor does the same job: it processes events until the predicate is true or a millisecond timeout passes, and it returns the same bool. So I can delete the helper and its chrono include, and switch every caller over. In this file the banner fallback test waits 20 seconds, which becomes 20000. Other callers keep their limits: 30 s, 60 s, and the old 120 s default, which I now pass explicitly as 120000 because qWaitFor's own default is much shorter. I also need to drop the now-unused chrono_literals using-directive and update the header comment.

One small difference is that qWaitFor polls at its own internal interval rather than every 10 ms. That should not matter here. The banner test still pins the same behaviour: exactly one fallback within the limit, and no further attempt after the extra 1.5-second wait. I should grep for any other remaining WaitFor callers.